The IndexList item conversion in the Quenby list bindings has its own hand-written integer check, separate from the shared readers in the from_py helpers that other bindings are moving to. This duplicates the type-check, __index__ and overflow logic, and it can drift from how other attributes word their errors or which inputs they accept. The list docstring is also written inline. The conversion should go through the common integer reading, and the docstring should live with the module's other docs. What Python users see must stay the same: accepted values, error types and messages.

Today Elem<IndexList>::from_py accepts anything that passes PyLong_Check or PyIndex_Check. Otherwise it throws WrongType with "IndexList items must be integers, not '<type>'". It then calls PyNumber_Index and reads a long long with an overflow flag. On overflow, or on a value outside INT_MIN..INT_MAX, it throws InvalidValue with the item's repr. The shared from_py::integer does the same: index check, PyNumber_Index, overflow-aware read, returning nullopt past long long. So I can call it with "IndexList items" as the subject and "integers" as the kind. I keep the InvalidValue throw for nullopt and for values outside int range.

The subtle part is bools. from_py::integer rejects bools by default, but bool is an int subclass, so the current code accepts True and False as 1 and 0. Rejecting them now would break existing callers, so I pass bools=true. A test should pin that True still appends as 1. It should also pin three more cases. A float or str still raises WrongType with the same message, which holds if wrong_type builds "<what> must be <kind>, not '<type>'" the way the helper comments suggest. 2**31 and 2**70 both raise InvalidValue. An object with only __index__ is still accepted.

The file compares against INT_MIN and INT_MAX, and I'm not sure what currently brings those in, so I'll include <climits> directly. For the docstring, I'll move the shared "live list" text for all three bind_live_list calls into the module's docs header as doc::list. That matches the docs headers other service bindings already include. The wording there should probably stay the same, and I still need to check that the header defines it.